With simulated runs, a threshold search only simulates at the model's crossings. It never searches for where the simulated quantity itself crosses the value, and that crossing can differ from the model's. The search should also find the simulated crossings and report each one with its runs. Because the search now has several long phases, the progress line should say which phase it is in rather than just "searching".

Today `search` finds the model's thresholds and, when `work.runs > 0`, simulates at each crossing. The simulated quantity gets no search of its own. The progress line for a search says only "searching", because a search reports no generations. I'll add a simulated search that runs after the model's crossings. It needs a way to tell the progress line which stage the search is in. Rather than adding a new progress callback, I can reuse `PointProgress::model_reached`, which a search otherwise leaves unused. So in this header I define a `SearchStage` enum with an `std::int64_t` underlying type and four values: model, simulated crossings, simulated grid and simulated refinement. The progress line casts `p.t` back to the enum to pick its words. I also include the simulated search header here, so the point code has its progress interface.

Edge cases: the simulated-crossings stage should only be told when there are runs and crossings. The refinement stage begins once the completed runs reach the grid's count, which is the grid size times `work.runs`. A search with no simulated crossing still yields an empty `SimulatedThreshold`. Tests should check the stage sequence sent to `model_reached` and that the line reads "searching the simulation, its grid" during that stage.